A provider layer needs to ask any dataset about its parameters, key fields, table name, default ordering, index definitions and whether it is SQL-based, and it needs to tell the dataset to execute or reset. The base dataset class gives no common way to do this today. Every dataset should answer these questions, with sensible empty answers when a dataset has no statement, keys or indices.

Right now TDataSet has locate, filter and block-reading support, but it offers nothing a provider can call to resolve an update or fetch parameters. That leaves a provider two options: cast to concrete dataset types, or refuse datasets it doesn't know. I am putting a set of virtual PS* hooks on the base class. Each one returns a neutral value: a null params pointer, empty strings for the key fields and table name, a null default order, an empty index list, false for PSIsSQLBased, and no-ops for PSSetParams, PSExecute and PSReset. Query, table and index-bearing datasets override the hooks that apply to them. I prefer this to a separate pure interface because every dataset then works with a provider without extra code.

TParams only needs a forward declaration, since the hooks pass it by pointer and by const reference. TIndexDef and TIndexOptions come from index_defs.h. PSGetDefaultOrder returns a unique_ptr so the caller clearly owns the copy. PSGetIndexDefs returns its definitions by value. The parameter error strings probably belong to the override implementations. Tests should check that a plain TDataSet gives every neutral answer and that an overriding dataset's hooks are dispatched virtually.